The transition effect sources do not match the formatting the rest of the project uses. Short functions sit on one line, some `case` labels carry their statement and `break` on the same line, single-statement loops keep the body on the `for` line, and trailing and closing-namespace comments are set off with two spaces. Several long calls also wrap at different points than the formatter would choose. I want these files, including the shared header and the table and wave sources, to look like the rest of the codebase. Nothing about how any transition draws should change. This keeps reviews of later behaviour changes free of formatting noise.

Right now the transition code is laid out in a style of its own. `ClampProgress`, `TransitionInterlaceFade` and the four `TransitionSoftWipe*` direction wrappers each fit on a single line, and so do header helpers like `ScreenArea`, `ArgsArea`, `OriginArea` and `Byte`. In `DrawSoftWipe`, the `SoftEdge::Left` and `SoftEdge::Up` cases put the call and the `break` on the label line. The inner loops of `ForEachPixel` and `ForEachMaskedPixel` put `op(...)` on the `for` line. Every `} // namespace` closer and trailing comment, such as the one on `Swirl::zoom` or `kRippleMaxRadius`, uses two spaces before the slashes.

None of this is wrong as C++. It just differs from what the formatter produces under the project's settings. Those settings evidently want a function body on its own line, a case body below its label, a loop body on the next line, and one space before a trailing comment. They also pack the braced initialiser lists passed to `CommonSpan` differently: the four-surface lists in `ForEachMaskedPixel` and `TransitionRuleWipe` fit on one line after the opening parenthesis instead of being split. Likewise `ForEachPixel`'s parameter list and the lambda in `TransitionGreyBlend` break where the column limit actually forces them to.

I could fix the most visible spots by hand. But the wrapping decisions depend on exact column counts, and a hand edit would almost certainly drift from what the tool does. The next person to run the formatter would then produce another churn-only change. Running the formatter over every transition file in one go settles it. That means this source, the header with `ArgsArea` and `WithColour`, the file with `TransitionTables::Cos`, `Rnd` and the `g_transitionFuncs` table, and the wave/swirl source. After this, each file is a fixed point of the tool. I am keeping the change to whitespace and line breaks only. No renames, no reordering, and no touching the arithmetic in passing, even where it invites cleanup, such as the `static_cast<std::uint32_t>(...) & 0xFF` expressions in `DrawInterlaced`.

The risk in a formatting pass is that it silently changes tokens. I should check that nothing is reordered inside the expressions that were rewrapped:
- the `CommonSpan` call in `UsableMask`
- the conditional choosing between two `CommonSpan` calls in `DrawInterlaced`
- the `out[c]` assignment in its blend branch
- the `px`/`py` computations in `DrawScatter`

I also need to keep `g_transitionFuncs` the same in content and order. The index comments there only change their padding, so the effect numbering must stay put. Comment text itself has to stay verbatim. That includes the note on `kRippleMaxRadius` and the one on the `zoom` field.

A whitespace-only check against the previous state should come back empty apart from spacing and newlines. I will compare with whitespace ignored before settling on the result. The header is included by several transition sources, so everything that includes it still needs to be rebuilt to confirm nothing depends on layout, for instance through a macro. No such dependence is apparent, but it is cheap to confirm.

For tests, the behaviour to pin down is that every entry in `g_transitionFuncs` still draws exactly the same pixels at a spread of progress values. The spread should include 0, 255 and values past 255, where `ClampProgress` saturates. It should also cover rectangles that are clipped against the surfaces, so the `CommonSpan` paths stay exercised. Rendering each effect into a buffer and comparing it to a stored reference would catch any accidental token change. Separately, a formatter check over these files that fails on any diff would keep the layout from drifting again. Whether the project's CI already runs one still needs a look.